Right now any batch line whose date field has no digit counts as a header and is skipped without a word. A first record with a mistyped date just vanishes instead of being reported. Only the real column line, English or Russian, should be treated as a header. The chart command's --zone should also accept the same zone forms as a batch record, such as ±H:MM.

Today isHeader splits the line and returns true whenever there are at least two fields and fields[1] holds no digit. So a record like "Ivan;abc;…" is taken for a header and dropped, when it should come back as a record with a bad date. I will match the exact column names instead: "name;date;time;zone;lat;lon" with an optional "houses", or the Russian "Имя;Дата;Время;Пояс;Широта;Долгота[;Дома]". The field count must be kFieldCount or one more. Keeping the digit heuristic only for the first line would still swallow that same bad record, so it does not help. I will document the exact forms in the header comment.

The parser's private number and zoneHours helpers are also what the chart command needs for --zone. I will move them into a shared place rather than copy them, so both paths accept the same syntax. While moving them, I will reject "+-3": once the plus is stripped, from_chars would accept the minus on its own.

Tests should cover these cases. An exact header in either language is skipped. A record with no digit in its date is reported. A header with mixed languages or an extra field is not a header. "+-3" fails, and --zone +5:45 gives 5.75.